When a photo's JPEG decode is asked to stop partway, for example because a termination signal arrives, the reader correctly reports the read as abandoned, but it can also print a decoder message to standard error. The stop is deliberate, not a damaged file, so nothing should be said. Stray warnings on stderr clutter logs and make a normal shutdown look like a fault. A stopped JPEG decode should return the abandoned result and write nothing to standard error. A test should guard this.

The existing test AReadAskedToStopGivesUp checks that a read asked to stop reports PhotoProblem::Abandoned and gives no image. It does not check what the decoder prints along the way. The stop most likely lands after the JPEG header has been read and the picture's memory made, while the scan is still coming in. At that point the JPEG library probably sees the input end early and sends a warning through its default message routine, which writes to stderr. The fix, in the decoding code, probably means either routing the library's messages away from stderr or treating a requested stop as a quiet exit, so that no warning is raised. Which of the two fits best still needs a look at how DecodeInto drives the library.

To cover this reliably, the stop has to fall in exactly that window. Setting the flag before the call would likely end the decode before the library starts and prove nothing. So I use a DecodeTarget that sets the stop flag inside Make, once the header is known, and passes everything else to an ImageTarget. The fixture is a 1024 by 1024 baseline three-component JPEG, with an assertion that it is larger than 8192 bytes. The intent is that the scan runs past whatever the reader takes in together with the header, so there is still data left when the stop is seen.

The test sends stderr to a file in a TempFolder using dup and dup2, runs DecodeInto with kPhotoLimits, flushes stderr and puts the original stream back before any assertion runs. It expects PictureProblem::Abandoned and an empty stderr file. Restoring the stream before asserting means a failure message is not lost into the capture file.